An obstacle moved off its lanes keeps them aside so they come back if it is put back where they were cut. That memory is lost today: saving and reloading the game drops it, and so does handing a copy to a team-mate or converting to the other class family. A move back on any copy should restore the lanes at the same place. Files must stay compatible: an obstacle with nothing aside must write exactly the record it always has. Also, a lane's mouth blocks movers where the drawn outline reaches past the rectangle; a lane should always be free.

Today `SerializeRecord` ends with `m_lanes.Serialize(ar)`, so only the lanes in force reach the file. `CopyAs` copies `m_lanes` alone. The lanes in `m_lanesAside` and the place they were cut at (`m_fLanesX`, `m_fLanesY`) live only in memory. A reloaded game, a team-mate's copy or an enemy-family copy therefore has no lanes to return when the field is moved back. I want all three paths to carry the aside lanes and their place.

The file format is the main constraint. One option is to add fields after the lane list or bump the schema, but that changes every record, and the existing test requires a record to read and write byte for byte. Instead I write the aside lanes into the same `CBreachArray`, after the lanes in force, as a serializable subclass of `CBreach`. That subclass adds the cut-at place as two floats. An obstacle with nothing aside takes the old path unchanged. An obstacle with lanes aside names a new class in the archive, and an older reader refuses that class rather than misreading it. The place is repeated on every aside lane. That is a little redundant, but it keeps each entry self-contained. On reading I take the place from the first aside lane, since all aside lanes wait at one place.

Storing builds a temporary array: plain copies of the lanes in force, followed by aside wrappers. Loading reads into a temporary array and clears both lists. It then sorts each entry by `dynamic_cast` and stores a plain `CBreach` copy in either `m_lanes` or `m_lanesAside`. That way the subclass never escapes into live data, and a later save rewraps the lanes correctly. I factor the plain copy into a helper that `CopyLanes` also uses. Null entries are skipped. I still need to check whether `CBreachArray` deletes its elements on `RemoveAll` and on destruction, so that neither temporary leaks and the cleared lists don't leave dangling pointers. The new class also needs `IMPLEMENT_SERIAL`, or the archive cannot create it by name. `SerializeLanes` has to be declared in the header. The header comments should describe the new layout and what `CopyAs` now keeps.

`CopyAs` must copy `m_lanesAside` and the two place floats along with `m_lanes`. Conversion to the enemy family then keeps the lanes, and a move back on that copy restores them.

In `IsBlockingAt`, a lane currently frees a point only inside the rectangle. Outside it, `IsOnSprite` decides. The outline's pen extends past the rectangle at a lane's mouth, so the drawing closes the lane there. I check `FindBreachAt` first and return not-blocking on a hit. Only after that do I fall back to the rectangle or the sprite. The picture can widen the obstacle but never close a lane.

The test should pin down the exact bytes. It sets up a field with one lane and moves it away, so the lane goes aside. It then expects the record to carry zero lanes in force followed by one new-class `CBreachAside` entry: the lane's floats, the flag word, then the place 150, 250. Reading that back should leave `m_lanes` empty and rewrite identical bytes. Then both the read copy and its enemy-family conversion are moved back. Each should regain the lane with its original y and width, and writing the read copy should reproduce the unmoved record exactly.